The visual audio tap carries its own hand-written copy of the chain-module plumbing: input and output ports, name lookup, the chain pointer, the upstream and downstream links, and the state. The effect filters already share one implementation of exactly this. Two copies drift apart, and fixes to port handling or packet ownership reach only one of them. The tap should share the same plumbing as the effect filters and keep its own behaviour: which formats it passes, how it scores an upstream, and what it stores in the history. The effect filters must behave exactly as they do today.

Today AudioTap implements MAudioModule by hand. It has nested Input and Output classes that hold a back pointer to the tap. It tracks chain_, upstream_, downstream_ and state_ under its own lock_, and it has an Upstream() helper and GiveOwner for the ports' GetOwner. FilterFrame, used by the effect filters, does the same work: ports named "input" and "output", SetChain, StateChange, the upstream link, and format pass-through. The only filter-specific hook is PullPacket. The tap is in effect a filter that copies packets into an MVisualAudioHistory instead of changing them, so the duplication has no reason to exist.

FilterFrame cannot take the tap as it stands, because it hardcodes effect assumptions. CanHandle and Output::GetFormats both call IsEffectFormat. The second score is fixed at kAcceptSecondScore. CanHandle refuses with kMsWrongState unless the chain is stopped. I make these three points a PortRules value given at construction: an accepts predicate, a secondScore, and connectOnlyWhenStopped. I prefer this to virtual hooks for each choice because the rules are plain data that each module fixes once. A virtual call made from a base constructor's context would also be a trap. Once the frame no longer depends on effect_formats, it belongs in audio/common and not audio/effects, so I move it there. The header comment changes to name the tap as a user.

The tap also reacts to state transitions. Its Store copies packets only while cued or playing, and it probably has to reset or flush history state when it leaves those states. So FilterFrame gets a StateChanged(from, to) hook. StateChange records the old state under the frame's lock, releases the lock, and then calls the hook. Calling it outside the lock matters. The tap's handler takes the tap's own lock_ and may touch the history, and holding the frame lock at that point would nest two locks in an order nothing else enforces. The tap may also need the chain pointer, probably for Prepare or error reporting, so I add a locked Chain() accessor and keep chain_ private.

In AudioTap, the six MAudioModule port and chain methods become one-line forwards to FilterFrame. Input, Output, Upstream, GiveOwner and the link and state members go away. PullPacket and StateChanged become the tap's overrides. lock_ now guards only key_ and the format fields. The constructor has to pass `this` as the owner and the tap's PortRules. I still need to check that the tap's current format check, second score, and stopped-only rule carry over exactly as they are. I also need to check that its Store path keeps the packet-ownership rule the frame header documents: the slot belongs to the caller, on failure too.

The effect filters have to pass PortRules that reproduce today's behaviour: IsEffectFormat, a second score of 1, and connect only when stopped. Their includes must point at audio/common/filter_frame.h, and the build lists need updating for the move. Because StateChanged has an empty default, the filters need no override.

Tests should pin down both sides. For the effect filters: CanHandle still refuses while the chain is not stopped, still scores 100 and 1 for an effect format, and GetFormats still filters the same way. For the tap: its CanHandle scores and its gating against the stopped state match its rules, and GetFormats passes only accepted formats. Packets reach the history only while cued or playing. StateChanged sees the correct from and to values on every transition. A packet pulled during a state change does not deadlock.